Tests that close a real dialog cannot reproduce what happens on a desktop where the window manager, once the dialog goes, hands activation to a window it chooses, often the main window. Bugs that depend on that order of activations go untested. Tests should be able to name the window that gets activated as the dialog closes.

Today closeDialogWhenUp starts a QTimer that fires every 5 ms. It waits until the active modal widget is a QDialog that also holds the activation. Then it stops and deletes the timer and rejects the dialog. Where activation goes next is left to Qt and whatever platform runs the test. Real window managers often activate a window of their own choosing, such as the main window, before the program does anything more. So code that reacts to activation changes after a dialog is never exercised in that order. I give the helper an optional window to activate right after the reject, inside the same timer callback, which keeps that order. The parameter defaults to nullptr so existing callers keep their behaviour, and the header comment explains the new parameter.

The window might be destroyed before the dialog ever appears, so I capture it in a QPointer and check it before calling activateWindow. A test should pick the main window, show a dialog over another window, and then check that the program copes with the main window becoming active as the dialog closes.